Two spots in the video trigger tests run assertion macros from an unbraced loop or if body. One packs two statements into a comma expression, and the other leaves a bare EXPECT_TRUE under an if. This is easy to misread and can draw compiler warnings. The wanted outcome is the same checks written as plain, braced statements.

In OtherSourcesIgnoreThePreviewAndAMissingDeviceIsLogged, the loop over the values 0 and 255 runs FillImage and then EXPECT_FALSE(serial.DetectLiveMotion(preview)) as one comma expression. The code is legal, and the comma does put the fill before the check. Still, it hides two statements in one, and EXPECT_* macros expand to gtest's own if/else machinery, so using one as a comma operand depends on how gtest expands it. In the fixture helper, EXPECT_TRUE(m_engine->WaitForShots(1)) sits under "if (triggers > 0)" with no braces. Some compilers warn about a possible dangling else when a gtest assertion is the unbraced body of an if.

I will give the loop a braced body with two separate statements and brace the if body. I am not restructuring the tests or touching the surrounding logic, because this is purely about form. The behaviour stays the same: each value is filled and checked once, and the shot wait still happens only when there are triggers. No new test is needed, since the existing ones should pass unchanged.